When a chapter of a course is downloaded for offline study, its slide pictures are not saved. Opening the chapter's slide pages later without a network leaves them blank, although the rest of the chapter plays offline. When a download starts, the chapter's slide pictures should be fetched and kept in the image cache, in memory and on disk. They must be stored under the key the slide pages look pictures up by, so those pages show them offline. The fetch should finish even if the course screen is closed.

Today QDCourseDetailViewController::prefetchSlides is a stub. It ignores the chapter and leaves a TODO about the web image loader, which now exists as WebImageLoader::shared(). The chapter carries its slides as a JSON array of entry strings. The slide pages look pictures up under the lower-case hex MD5 of the entry's text. So each picture has to end up under that key, not just be fetched. I add SlideImageUrl::cacheKey next to the existing forEntry so the key is defined in one place, wrapping md5String.

For each slide I skip entries that are empty or don't make a valid QUrl, then call loader->load. I pass the loader itself as the context object, not `this`, so the callback survives the screen being closed, the same way the download does. A loaded picture goes into memoryCache under the slide key. The loader probably keeps the raw bytes on disk under its own WebImageLoader::cacheKey of the result URL. I read them back and store them under the slide key, so the file keeps its original encoding instead of being re-encoded from the decoded image. Null images and empty byte reads are skipped quietly. I don't cancel anything, since nothing should drop these fetches.

The test extends mobileNetworkDownloadAsksOncePerTap. The test server serves a small red PNG as the chapter's only slide. After the download starts, the test checks with QTRY_VERIFY that diskCache contains the slide key, and with QCOMPARE that the memory cache's image under that key is red at pixel (0, 0).